Binding a catalog result column from another record's description gets text ownership wrong. The source's name and the column's own label need to end up with exactly one owner each. Today it is easy to leak the label the column already had, or to free the name twice: once from the column and once from the source. After binding, the column should show the source's name as both its name and its label. It should own that text, the source should only borrow it, and nothing should leak or be freed twice.

Right now a record's name is a raw pointer with a separate `nameBorrowed` flag beside it, and `dropName()` and `replaceText` consult that flag to decide whether to free. Each caller has to get the free, the assignment and the flag right by hand, in that order, and the descriptor and catalog code repeat this. The column bound in `bindCatalogColumn` takes over the source record's name and points its label at the same text. That is probably where it goes wrong: the column's existing label may be overwritten without being freed, or the source may keep ownership while the column also frees the text. I am moving names and labels to a small owning text type with `own`, `copy` and a `borrowed()` query. That puts the "free unless borrowed" rule in one place instead of flipping flags at each site. I am also turning the loose `ramAlloc` returns into `RamPtr`.

The test sets up one IRD record whose label is a copy of its own, plus a standalone source record with a copied name, and binds column 1 from it. It checks that the column's name reads "KEY_NAME", that its label is the same pointer as its name, that the column owns that text, and that the source now only borrows it at the same address. The leak checker covers a label left behind, and the address checker covers the text being freed from both records.